Several tutorial lessons cannot be won, or can only be won by luck, as they stand. In the escape lesson, the P-47s catch the trainee before the tower is reached. In the island dogfight, and in the lesson with two fights in a row, running out of fuel ends the lesson because there is nowhere to come down. In the airfield-defence lesson, the trainee starts on the ground and the bombers arrive too soon. In the B-25 lesson, one load of bombs and shells is not enough for the garrison. Each lesson should be winnable by a trainee who does what it teaches.

Each lesson is built by a Define function that places the player with m.Player and then sets up each side. The lessons that fail are failing because of placement or supply, not because of how the units behave. DefineTutorial4 starts the trainee at (2, 6) with GoDestined toward the WatchTower. DefineTutorial5 gives side 1 nothing but the player. DefineTutorial6 starts the trainee with InitOnBase over the minibase at (3, 4), and the three Bettys come from (5, 12). DefineTutorial8 and DefineTutorial9 have nowhere friendly to land.

I want to fix each lesson by changing what it is given, not by making the enemy weaker. The P-47s are the threat the escape lesson is built around, so I leave them as they are. Instead I move the trainee's start to (3, 1) so that a straight run at full speed stays ahead of them. For the lessons where fuel or ammunition runs out, I give the trainee a place to land. Tutorial 5 gets a side-1 minibase at (2, 6) on the island. Tutorial 8 and Tutorial 9 each get a frozen side-1 Carrier, at (1, 4) and (1, 6). In Tutorial 9 the carrier is added just before the ZERO21 wingmen. In Tutorial 6 I drop InitOnBase, so the trainee starts already in the air, and I move the Bettys to (6, 3) so they come in from beyond the right edge. This gives the trainee time to meet them before their BombStillEnemy run reaches the hangar. The other changes to other missions follow the same idea: adjust counts, and put a short "For balance" comment in each mission changed.

There are edge cases to watch. Without InitOnBase the trainee still shares the minibase's coordinates, and I need to make sure a player spawning there in the air is handled cleanly. The carriers use freeze so they stay where they are. I probably also need to check that carrier landing rearms and refuels a B-25 and the Tutorial 9 fighter. Adding side-1 units to Tutorials 8 and 9 should not change how they are won. Tutorial 8's comment says only the trainee's loss ends the lesson, so a carrier sunk there must not count as a loss. Tutorial 9 uses LoseOnFirstLoss, so I need to confirm whether a frozen carrier counts toward it.

For tests, I would check the setup each lesson produces: the Tutorial 4 player position, the presence and side of the new minibase and carriers, the absence of InitOnBase in Tutorial 6, and the Bettys' new position. The balance itself needs playtesting. In particular, the straight run to the tower should arrive before the P-47s close in.